When a write is ended by a task management function or a reset while its status is still waiting on the write-complete stage, its slot stays at the head of that ring. Every write behind it then waits forever. New host commands are also held back, on every port and logical drive. A write ended this way should be passed over, so the writes behind it are answered and the ring empties.

ServiceWriteComplete peeks the head of the write-complete ring with bPeekWriteComplete and returns if that is not STATUS_FOUND. A slot whose entry has left HOST_STATE_WRITE_COMPLETE, for example one finished without status by a reset, never reads as found. It is never taken, so the ring's count stays above zero. Per the problem, a nonzero count runs this stage every cycle, which holds back new commands. I will keep the early return. When wGetWriteCompleteTotal is not zero, I will first drop the head slot.

Taking the head must decrement the port count that its push used, and the slot's entry may have been released. DropNewCommandHead already works out that port inline, so I will move that logic into a shared helper and use it for both rings. The Data Received and Optimisation stages have the same stall, so they need the same skip. The test should queue two writes, end the first without status, and service the ring twice. It should then check that the second write gets GOOD, the first gets no status, and the ring count and entries in use both reach zero.